The Export Result button does nothing today: clicking it leaves the query results unexported. Users need to save the result list to a file, and pick export options in a dialog. Those choices should be remembered for the rest of the session rather than reset each time.

Right now TfrmMain::btnExportResultClick has an empty body, so the toolbar button and its menu entry are wired up but inert. I want the click to hand the work to a separate export command, passing the save dialog, the dialogs helper, the result list lstOut, and an options dialog. The options dialog should be created once and reused, so the user's choices persist for the run. I'll make it a member, frmExportResult, set by a default member initializer that calls a static MakeExportDialog(this). That mirrors how FResultWindow is built by MakeResultWindow. Declaring it after FResultWindow means it is built after the result window.

The header only forward-declares TfrmExportResult, so the factory body lives in the .cpp, where the full type is included. I pass the owner so Qt parenting should probably handle deletion, which is why I use a raw pointer and not a unique_ptr. The export code will need the hourglass helper too. So I'm moving TWaitCursor from the host-commands file into a shared WaitCursor header. A test should check that a second export reopens with the previous choices, and that cancelling writes nothing.